The practice-data dialog keeps its own copy of each widget pointer it uses from its Designer form, filled in one at a time through a macro. Every widget the code needs must be declared twice and copied by hand, so the header and the form drift apart. The dialog should reach its form's widgets directly for as long as it lives, as the print-settings dialog is also being made to do.

Today the constructor builds a local Ui::TPraxadatDlg, runs setupUi, and then copies JelszoEdit, OKBtn, CancelBtn, OrvosokBtn, ApolonokBtn and SugoBtn into members through PRAXADATDLG_WIDGETS and TAKE_UI_WIDGET from uiform.h. The generated struct is then thrown away. The member list has to be kept in step with the macro and the .ui file by hand. I will keep the Ui object instead, as a std::unique_ptr<Ui::TPraxadatDlg> member. That lets the header forward-declare the Ui class, so including ui_praxadatdlg.h stays confined to the source file. The six pointer members go away, QPushButton no longer needs forward-declaring, and the uiform.h include can go from the source file. Every use becomes ui_->Name.

HelyettesJelszoEdit stays as an array because OKBtnClick loops over it by index, and edits_ stays because fields are found by column name. The unique_ptr has an incomplete type in the header, so the destructor must be defined in the source file. TPraxadatDlg::~TPraxadatDlg already is. A test should show that the dialog clears the password edits on show, that the new passwords reach TNewPasswords, and that ApolonokBtn appears only for the "PR" edition.